When the operator releases the set-value knob while another write is still using the link to the load, that set value is silently dropped and never reaches the load. A knob change made during a busy link should still go out once the link is free. The value sent should be whatever the window shows at that moment.

Today iKnobVCRPPositionChangeFinished returns early while m_writeGuard is set, so a knob release that lands during another write is simply lost. The positionChanged handler in buildEntry also checks m_writeGuard, and only clears m_keypadEntry when no write is under way. The header side is moving away from the guard. The set-value write is submitted to the engine under LinkTarget::SetPoint, and a later submission replaces the pending one. writeSetPoint then reads the knob and the mode only after the wait. So m_writeGuard, FlagGuard and the writeGuard() accessor all go away, and switchFrame is replaced by a queued switchAction.

Once the flag is gone, the lambda in buildEntry no longer compiles with its check. Any knob movement should discard typed keypad digits anyway, so the lambda just clears m_keypadEntry unconditionally. I still need to check that nothing else calls writeGuard(). A test should pin three things: a knob change during a held link is written afterwards; two changes in a row send only the last value; and moving the knob clears a pending keypad entry.